A model service timeout of zero, a negative number or NaN is accepted today. The transfer then probably reads it as "no limit", so a request can hang forever. Such a setting should be refused with a clear usage error before anything is sent.

Modelwire is built from a ModelConfig whose timeout is a double of seconds. Nothing seems to check it. The transfer layer probably treats a zero budget as "no limit", and negative or NaN values likely reach it unchecked too. A user who sets 0 expecting "fail fast" would instead get a request that never times out. I want to refuse the bad value when a Modelwire is constructed, not when chat is called. That way a misconfiguration shows up at once, the same way the existing argument and configuration errors surface before any request goes out.

The check has to be written so NaN fails it: it should require timeout > 0, not reject timeout <= 0, because every comparison with NaN is false. It should throw droidlens::UsageError with "Invalid timeout: must be a number of seconds > 0". The test should build a Modelwire with 0.0, -1.0 and NaN, expect that exact error for each, and confirm that the fake server recorded no requests.